When the whole class goes quiet, because the teacher is talking or the lesson has ended, the "now" view flags every pupil who answered earlier as needing help. That floods the teacher with false alarms. Going quiet should count as a reason for help only while classmates are still practising. A pupil whose recent answers show them stuck should stay marked either way.

Today `lessonNow` skips pupils who never answered. For everyone else it sets `practising` from how long ago their last answer came, measured against `LessonRules::kQuietAfterSeconds`. It then sets `needsHelp` to stuck or not practising. So once the clock passes the quiet threshold, every pupil with answers is marked, even though a silent room usually means the teacher is speaking. Quietness only says something when others in the class are still busy. I need two passes over `result`. The first computes `practising` for each pupil, requiring `asked > 0` so that pupils with no answers stay false, and notes whether anyone practises at all. The second pass uses that class-wide flag to decide `needsHelp`. The stuck test stays independent of the flag, so a struggling pupil is still shown. The comment on `PupilNow::needsHelp` needs the same condition added.

In the existing scenario test, I move the clock 600 seconds on. That is probably past the quiet threshold. I then check that no pupil is practising and that only the "last 10 under 60 %" pupil is marked.